When the output field is a date, a time stamp or a time of day, the test results grid shows the Predicted cell as a bare serial number, and the difference of two times shows the same way. The actual value next to it is shown as a date or time. Predicted values for these fields should read in the same form as the actual value, and a time difference should read as a span of hours. Otherwise the predictions cannot be compared by eye.

Today PredictionText takes only a value and a format string. It returns "N/A" for Null and for the no-prediction marker, returns any empty or non-numeric text, or a number when the format is empty, as it is, and otherwise runs a number through NumFormat::Shown. It never knows the output field's type, so a date or time prediction comes out as a serial day. I add a form parameter that defaults to Number, so existing callers keep their current behaviour. When the form is not Number, the number goes through dbUtilities::SerialText instead of the format, and this check comes before the empty-format check. "N/A", empty text and non-numeric text still come first. Column gets a matching form member, which TestResults sets from FieldValueForm of the output field's type.

Only Predicted takes the date form. A Difference between two dates is a count of days, so it stays a number. A Difference between two times becomes a time. Tests should cover these cases: a Predicted Date, Time and Time Stamp cell; a Date Difference that stays numeric; a Time Difference shown as a time; and "N/A" still winning over the form.